The profile manager, the update dialog and the file choosers show untranslated strings. Examples are the list's column headers, the Add/Load/Delete buttons, the names of the three on-board profiles, the file filters and the failed-backup prompt. Each window should take these texts from the language files, so every open window switches when the language changes.

The windows are about to look up texts such as the on-board profile names (PROFILE_1 to PROFILE_3), the profile and update file filters, ALL_FILES_FILTER and MAIN_PROMPT_BACKUP_FAILED. They should no longer rely on fixed strings or the working file's name. ProfileWindowsTest builds its own small text table in the fixture, and today it only fills the menu items and the OK/Cancel/Apply keys. If it stays that way, the new lookups come back empty, and tests that check labels or format the backup prompt would fail or pass against blanks.

So I am adding those keys to the fixture with plain English values. I generate the three profile names in a loop rather than writing three lines. MAIN_PROMPT_BACKUP_FAILED takes a %s, which matches its string conversion in the language-file checks, so formatting it with a path has a placeholder to fill. The language-file key list, the skin fit checks and a journey test for retranslating open windows are being updated alongside.